Verifying a remote backup (one kept in an rclone remote) does not work. The check looks for each stored file and folder in a local data folder, and for a remote backup those files are not there. Verify should check every file of a remote backup as thoroughly as a local one. It should bring the stored files over a bounded amount at a time so the local disk never holds the whole backup. It should stop with a clear error if the remote cannot be reached. Verify with --all should refuse a remote backup, since a remote backup keeps only one generation.

Today `VerifyGeneration` streams manifest items through one lambda. That lambda counts items that are not "done" as not backed up. It checks files with `Verifier::CheckFile`. It checks folders with `opened.StoredProblem` and `fs::is_directory` under `opened.Data()`. Every check assumes the stored files already sit under that local data path. For a remote backup they do not, so every file would fail. Every folder would fail too, because a remote backup stores no folders at all.

The fix is to fetch the stored parts before checking them. Fetching one file per call would be very slow, and fetching the whole backup could fill the disk. So I will group files into batches. A batch is checked once it holds `ItemsPerRun()` items or its sizes reach `options.volume`. The parts come down in one `FetchedFiles::Get` call, each item is checked, and the files are cleared before the next batch. `FetchedFiles` already handles writing a name list, running the fetch into `opened.Data()`, and deleting what it holds. I will give it its own list name, "verify.list", and pass `asLibraryReads` as false. `CheckFile` reads the stored names itself, so no renaming to library source names is wanted here, unlike the restore lanes' fetcher.

To reuse the checking logic for both paths, I will pull the per-item work and its counters out of the lambda into a small `Tally` class. `Tally` owns the `Verifier`, and its `Entry` holds exactly what the lambda did, with one change: folders are skipped when `m_opened.remote` is set. A `RemoteBatches` class wraps the tally. Folders and items that are not "done" go straight to `Entry`, because they have nothing to fetch. That means they may be counted before files that appear earlier in the manifest. The counts are the same either way, only the order of verbose output changes. Files are queued. A file larger than the volume limit closes the batch it joins, because the size test runs after it is added.

A failed fetch has to stop the run. `ReadManifestItems` cannot be aborted from the callback, so I will keep a `fetched` flag that makes later items return early. After reading, if the manifest was read, nothing failed and no interrupt came, I will flush the last batch. Flushing an empty batch costs nothing, because `Get` returns true on empty parts. On fetch failure I will refuse with `kExitFailed` and the fetch error plus "; the check stopped". This check comes before the `!read` check, so a fetch failure is reported first. On interrupt, the queued batch is neither fetched nor counted in `files`. That is acceptable, since `files` only grows inside `Entry`.

The `--all` path lists generations from a local folder. A remote keeps one generation, so I will call `RefuseRemote` with a message telling the user to verify without `--all`. I still need to check how `RefuseRemote` detects a remote location and which exit code it uses. I also need to confirm that the summary code below keeps working unchanged, reading the counts from the tally.

Tests should pin down several things. A remote backup with several files verifies with correct counts, and folders are not reported as failures. Batches respect both the item count and the volume limit, and fetched files are gone afterwards. A remote that fails mid-run exits with `kExitFailed` and the stop message. Verify with `--all` on a remote is refused. Local verification keeps its exact counts and messages.